Screen readers should hear a status-bar name change only when the name they would actually read has changed. Today the check works from the window readers' own stored copy of the status strip, so announcements can drift from what the accessible status bar reports.

Right now `WindowReaders` keeps its own `StatusStrip` copy in `m_strip`, taken in the constructor. `statusMayHaveChanged` builds a string with `spokenStatus(m_strip)`, compares it with `m_toldStatus`, and sends `NameChanged` for the virtual status bar of `m_client` when it differs. That comparison runs on a second source of truth. The accessible interface of the status bar is what screen readers query, and the two can probably disagree. The copy is a by-value snapshot, which also makes it a likely source of stale results.

So I drop `m_strip` from the constructor and the header. Instead I look up the status bar's `QAccessible::Id` from `virtualsByClient()` and ask `QAccessible::accessibleInterface` for its `Name` text. If no interface exists, for example because the client is gone or nothing is registered yet, I return early and leave `m_toldStatus` untouched. I reuse the looked-up id for `send`. The `strip` parameter stays in the constructor signature, which still needs a look to confirm it has other uses. Because the check now goes through the accessibility layer, the caller that runs after every tick should probably skip it on spawn and fall ticks, which leave the strip unchanged.

A test should pin down three things: repeated calls with an unchanged name send nothing, a changed name sends exactly one `NameChanged`, and a missing interface sends nothing.